When I host a netplay match with watchers allowed, nobody can watch it. No feed goes out to the meet server or the hosted watch port, and the waiting page gives no code for watchers. Hosting with watchers on should publish the match so others can follow it live.

Right now startNetplay builds the NetplayDriver from the session, the join target and the record folder, swaps in the netplay page and calls begin(). Nothing on the host side ever hands frames, settings or marks to watchers. The driver is getting a setWatchFeed hook and forwards begin, step, matchStarted and matchEnded to the feed. So the feed has to be attached here, before begin(), because begin() draws the waiting lines that now include the watch code. I only attach it when command.host and command.watchers are both set and the session hasn't already ended. A joiner, or a host whose listen failed, gets no feed. The options come from the command: server, server port and loopbackOnly. The hosted port is the session's port plus kHostedWatchPortOffset. The session's playOptions go along because the feed sends them in its settings.

The session is moved into the driver on the line before. I need to check that the session pointer I read state() and port() from is still valid at that point. In the meet client, sendMark stops refusing marks for earlier frames. The probable reason is that rollback can report a frame's mark after a later one. The old ordering assertion goes, and watchers keep marks in the order given. A test should pin down that a host with watchers gets a feed and that a joiner, or a host without watchers, gets none.